The Win32 window's painting is scattered and lopsided. The painting header offers separate routines for button glyphs, folder icons and drive icons, each with hand-coded GDI shapes. Fonts, text-control colouring and owner-drawn push buttons live inside the window class, so the window class is large and its painting cannot be reused or checked on its own. The window should only lay out controls and route messages. Every picture should be drawn from one shared description of the shapes, so that what is painted matches the design exactly.

Today the painting header exposes pintarGlifo, pintarIconoCarpeta and pintarIconoUnidad. The last two each take a type from the selector headers, and their bodies draw through a Lienzo that offers rellenar, poligono and linea, with points given as initializer lists. Meanwhile TMForm creates its own fonts (crearFuentes, fuenteDe), answers colouring messages (colorearTexto, brocha) and draws its buttons (dibujarBoton, dibujarTextoConGlifo). So the drawing rules are split between two places, and the pictures are coded twice: once as a design and once as GDI calls.

I'll make the header depend on ui/dibujos.h and expose a single pintarDibujo that takes a Dibujo. Lienzo gets one pintar(Trazo) that maps each Forma to a GDI call. Two GDI quirks need care here. A thin Polyline leaves out its last pixel, so I fill that pixel by hand when grosor is at most 1. Ellipse excludes the box's right and bottom edges, so I widen the box by one pixel. Shapes without a relleno use the stock NULL_BRUSH.

Fonts move into a Fuentes struct built by crearFuentes, with a de(Control) lookup and an Escala. colorearTexto and pintarBoton become free functions that take the Control description. The per-colour brush cache belongs in gdi.h as Brochas, together with colorGdi, which has to move out of this header. pintarPanel now takes the HWND and gets the size itself. TMForm loses its fuente and brush members and its drawing methods, and its header has to include pintura.h.

A test should compare pintarDibujo's output against the description pixel for pixel. It needs to cover a one-pixel line's endpoint, an ellipse's right and bottom edges, an unfilled polygon, and a factor other than 1.